The band drawn around a decimated series of interval means is too narrow. Each pixel column gets only one outline point, placed in the middle of its points, so the filled band tapers between column centres and does not cover each column's full width. Where the samples spread beyond the means, the band does not show clearly beyond the line. Each column should be covered across its whole width. A point at the range's upper end should also count in the last column, not in a column past the end.

Today bandOutline puts one point per column at the midpoint of the first and last keys in the run, carrying their least low and greatest high. Filled between neighbouring columns' points, that makes trapezoids. The column's spread is reached only at that one key, so the band never truly covers the column. Separately, the column index is floor((key - lower) * scale), which for a key equal to upper gives `columns`, one column too many. I clamp it to columns - 1 both for the run's start and for the loop that extends the run, so the two comparisons agree.

Instead of one point I emit two per column at the same low and high: one a hair inside the left edge and one a hair inside the right. The hair is 1e-6 of a column, and both points stay within the column. The next column's step then rises on the shared edge, and the fill is a rectangle per column. The left point must not fall before the last output key, so I take the max with it. If a break's key lies inside the column, the right end stops at that key. The right point is at least the left one, which keeps the keys sorted.

The test's column helper needs the same clamp. Pairs of points should share a column, and where no break is next to them they should span almost a full width. The first point should sit near `lower`. The header comment needs rewording to match.